Multi-core bzip2 extraction (method 12) still decodes every wrapped block through libbz2, which caps how fast each worker gets through its share. Each independent block should decode faster on the workers, with the same output and the same error messages for damaged data as today.

Today DecodeBlock takes a block that WrapBlock re-wrapped as a one-block stream, sets up a bz_stream and runs libbz2 on it. It keeps the output while it stays under kBlockOutputCap. A failure sends that piece and the rest of the stream back to sequential libbz2. I want a faster decoder of our own to try first. To keep the risk small, it only claims the plain cases: it returns false for a damaged block, a randomised one, one with an incomplete Huffman code, or one whose output would exceed the cap. In all of those I fall through to the existing libbz2 path unchanged. That way error reporting, including the "same message as libbz2 alone" behaviour and false starts, stays exactly where it is. The declaration goes next to WrapBlock and needs <memory> for the unique_ptr output. Crc also gets faster by taking four bytes a step through slice tables.

The test should pin down the first stage's run-length coding: runs of every length up to past 255, every byte value, and a block holding one byte only. These are exactly where a hand-written inverse of RLE1 tends to slip. I'll add such a file to both the 7z-made and zip-made archives. It must extract identically on one worker and on several, and the existing cut and flip damage cases must still pass.